The show command mishandles files whose names are not valid UTF-8. With --json, the "file" field carries the name in a form that is neither readable nor the real bytes, so scripts cannot map an entry back to the file on disk. The plain-text listing does not print the name as the bytes the user passed. Error reasons can also come out mangled. Show should keep its JSON valid and readable while still letting scripts recover the exact name, and it should print the name exactly as given in text mode.

Today RunShow builds one JSON object per input and stores fileName under "file" as it is. The text form, asText, then reads that same field back as its first line. When something fails, the reason comes from e.what() decoded as UTF-8. A leading "fileName: " prefix is stripped, and the rest is stored under "error". So the one QString does three jobs: the JSON value, the text output and the key for trimming errors. For a name with bytes that are not UTF-8, which the path layer probably holds in some escaped form, none of these jobs works. The JSON string carries the internal escape form, and the error text has already gone through a lossy trip to std::string in the old fail() helpers.

I'll split the roles. The JSON "file" value becomes DisplayPath(fileName), which probably replaces bad bytes with U+FFFD as a comment will say. When HasEscapedBytes(fileName) is true, I add a "fileBytes" field holding PercentEncodedPath(fileName), so a script can still rebuild the exact name. For plain UTF-8 names the field is left out, so existing JSON output does not change for them. asText takes the raw fileName as a parameter instead of reading it from the object. TTagConsole::Out(QString) is gaining a path through NativePath, so the name is written to stdout as its real bytes. I could have made asText reverse the display form, but the replacement characters cannot be undone.

For errors, the media layer now throws EMediaError, which keeps the file name and the reason as QStrings. So when the exception is an EMediaError I take Reason() directly, and I fall back to e.what() for anything else. The prefix strip stays in place for that fallback. The final reason is simplified and passed through DisplayPath, because a reason can itself contain paths, such as the "same file as the input" message from embed. console.Error already sends EMediaError to the file name and reason, so the message on stderr stays byte-exact.

Tests should run show on a file whose name contains an invalid byte. In JSON mode they should check that the output is valid JSON, that "file" holds U+FFFD and that "fileBytes" holds the percent-encoded bytes. In text mode the first line should be the raw bytes. A UTF-8 name should produce no "fileBytes" field. A failing non-WAV/JPG input should give a clean "error" with no path prefix.